The list-control header doesn't follow the project's formatting conventions. Its includes are ordered with the project's own header first instead of after the Qt and standard-library ones. Its list-style enum packs several constants per line. Both make it stand out from files already reformatted, and they make the formatter's output noisy. It should be brought in line with no change in behaviour.

Today the header includes "platform/Wnd.h" ahead of the Qt headers (QPoint, QRect, QString) and the standard ones (cstdint, vector), with a blank line between those groups. The anonymous enum of DWORD list styles puts LVS_ICON through LVS_NOCOLUMNHEADER on two long lines, with LVS_NOSORTHEADER on its own. The style the other files are moving to puts system and library headers first as one block and project headers last. One test file is being moved to this as well: gtest and Qt first, then the classlib, platform and tests/support headers. That style also puts enumerators one per line when they don't fit. So I'm moving the Wnd.h include below the library block, dropping the blank line between the Qt and standard headers, and splitting the enum.

No value changes, and the names keep their spelling, so callers and the LVS_TYPEMASK masking are unaffected. The one risk in reordering is that Qt or standard headers might depend on something Wnd.h brings in first. That seems unlikely, but a clean build will show it. There's no behaviour to test. The proof is that everything still compiles and the existing list tests still pass, and that the formatter leaves the file alone afterwards.